When an embedded Excel worksheet is converted into a Word table, cell text keeps bold, italic, colour and size, but underline, strikethrough, superscript and subscript are dropped. Cells such as totals with accounting underlines then look wrong in Word. These font effects should carry over to the Word text.

WriteText builds the run properties for each cell from the copied font. It sets bold, italic, colour and size, and it never looks at underline, strikethrough, superscript or subscript. RunProperties has no way to emit w:u, w:strike or w:vertAlign, so I need to add setters for those as well. Excel has accounting underline styles that Word has no equivalent for. I'll fold SingleAccounting into "single" and DoubleAccounting into "double", because they draw plain lines anyway. Any other underline value should emit no w:u at all. Strike is a bare toggle, and I'll write it without a w:val. Superscript and subscript both map onto w:vertAlign. If a font somehow claims both, the later call wins, and I'll accept that.

For the test I'll extend the merged-cells worksheet test so it covers both sides of the mapping. One cell gets a double underline with strike, and I'll assert w:u is "double" and that exactly one w:strike is present. Another cell gets singleAccounting with superscript, and I'll assert it arrives as "single" with vertAlign "superscript".